The stream notifiers report the audio format and the time per frame by posting numbered window messages (9220 and 9249) to a target object that the caller has to register through setter calls. This ties the streaming code to the window layer and to raw message payloads. The notifiers should deliver their reports as ordinary Qt signals that any receiver can connect to, with no window message plumbing.

Today each notifier state keeps one or more TMessageHandle values, which are QPointer<QObject> guards. The streaming thread checks the handle and calls postMessage with WM_QX_AUDIOFORMAT or WM_QX_TIMEPERFRAME. For the audio report a shared TframeData copy travels as the payload. The program side has to call setAudioHandle, setVideoHandle or setTimePerframeHandle, so every notifier carries per-report target bookkeeping and depends on the window component header. I want TStreamNotifier to become a QObject whose subclasses declare signals such as audioFormat and timePerFrame. Emitting a signal from a streaming thread is fine as long as receivers connect queued, and I'll say so in the class comment. That replaces QPointer, so the include goes. TStreamNotifier loses its explicit copy deletions because QObject already forbids copying, and its destructor becomes an override.

The state no longer needs a handle per report. It needs one back pointer, FNotifier, to the program-side object. FNotifier is set and read under FLock, and it is null once the notifier is gone, so an element that outlives its owner emits nothing. The destructor has to clear FNotifier under the lock, and the constructor has to set it. Both still need checking in the source. Tests should pin down three things: a queued receiver gets the format and the time per frame, no emission happens after the notifier is destroyed, and timePerFrame is never sent with 0.